The MARC-8 to UTF-8 conversion does not handle every G1 designation. East Asian sets designated to G1 and read from the high half, and ANSEL designated to G1 with the "!" intermediate, should convert correctly. An incomplete multi-byte designation at the end of input should pass through unchanged. Real records use these forms.

The existing cases in MarcDictionaryTest cover G0 designations such as Cyrillic via ESC ( N. They also cover trailing escapes that stop after ESC or ESC (, which pass through as raw bytes. The East Asian cases all designate the set as G0 with ESC $ 1 and use low-half bytes like "!0!". Nothing exercises G1. That path is probably incomplete in the converter. A G1 East Asian set sends bytes in the high half, so each byte has to drop its top bit before the table lookup. Then \xA1\xB0\xA1 reaches the same code as "!0!", U+4E00. ESC ) ! E is the ANSEL designation with an extra "!" intermediate, which the parser has to accept.

I still need to look at how the converter parses intermediates and tracks G1 state. The fix should stay in that parser and not add special cases to the lookup. I will add three tests. First, ESC $ ) at the end of input comes back unchanged, matching the other truncated-escape cases. Second, ANSEL in G1 yields "A", "e" and U+0301, with the combining acute placed after its base letter. Third, the high-half East Asian sequence gives U+4E00.